The desk-check table misbehaves in two ways. A run that never ends, such as a table of f(x) over an endless interval, keeps adding rows with no limit, so memory and the table grow without bound. Separately, a click made from the window before the first step, or a click that begins a whole new calculation, keeps adding to the old table. The table should start again from the window as it is now, including anything typed since. Long runs should keep only their most recent clicks, and the row headers should still show the true step numbers.

Today `run` builds the opening record, the window before the first step, only when `records_` is empty. After that, a click while an earlier step is shown goes through the "continue from the step shown" path, and `dropAfter` trims back to the step shown or, at a row inside a click, to that click's start. When the step shown is 0, this keeps the old record 0 and the old `base_`. So inputs typed since the table began never become the new starting point. A step the algorithm marks as a new calculation (`Step::fresh`, set through `anew()`) also gets appended to the old table. Nothing ever removes rows from the front, so an endless run grows forever.

I'll move the opening-record logic into `startTable`. It clears the model and records, rebases on the current window, and stores the algorithm it is given. Whether a new table is needed can only be known after the step runs, because `fresh` comes from the step. So I clone the algorithm before running the step and hand that clone to `startTable` afterwards. That way record 0 holds the algorithm as it was before the click, not after it. The restart happens when `records_` is empty, when `shown_` is 0, or when `step.fresh` is set. The going-back branch now needs `shown_ > 0`. `clickStart_` has to be set after the possible restart, since `startTable` resets `shown_`.

For the bound, `dropOldest` acts only when `steps()` is at least 20000 and the last step is the one shown. I don't want to drop history while the user is browsing back. It aims to keep about the last 10000 steps. It walks back from `steps() - 10000` to a record whose `from` equals its own index, so the new first record ends a click. If it reaches 0, it gives up. That record becomes the base. `base_` is rebuilt from `stateAt(keep)` before anything is erased. Its `changed` list is cleared, its `from` becomes 0, and every other record's `from` shifts down by `keep`, as do `shown_` and the model's rows. The model needs a `dropFirst` that removes rows from the front. It also needs an offset, so the vertical headers still number steps from the true start, and `clear`/`adopt` must carry or reset that offset.

Tests should cover these cases. An endless run past 20000 steps stays bounded, and its headers continue from the right number. Going back and clicking again after a drop restores the right states. A click from step 0 picks up newly typed inputs. A fresh step starts a new table whose record 0 holds the algorithm from before that click.